In the FFT reference test's random case generator, the draw for `order` shares a comma-joined statement with `nChannels` and comes before `alpha`, which depends on the channel count. The fields should be drawn in dependency order and match the DCT test.

Today `MatchesTheReference` in the FFT test draws `nChannels` and `order` in one comma-joined statement. It then draws `alpha` from `pick(c.nChannels + 1)` when `pick(2)` is nonzero. The draw `alpha` depends on is split from it by an unrelated draw, so the generator reads out of order. The DCT test's case generator has the same pattern and is getting the same treatment, along with its ROI rework, so both tests should keep one layout.

I'll give `nChannels` its own statement, draw `alpha` straight after it, and move `order = pick(2)` below. I could reorder inside the comma expression instead, but separate statements make the dependency plain. The number of draws and their ranges stay the same. Only the sequence moves, so cases for a given seed will differ from before, and any stored seed that reproduced a failure probably needs re-checking. The test should still cover the same spread of channel counts, alpha and order values.